The main window is a fixed-size bare widget. It has no menu bar, it cannot be enlarged, and it has no place to report what the editor is doing. Users want normal menus, including View entries that name the G, Z and X keys. They want a window that can grow but never shrinks below the designed layout. They also want a status line that shows how many blocks the track has, how many are selected, and, while editing an area, the cell under the pointer and its level. A short message, such as after a copy, should show there for a while before the counts return.

Today MainWindow derives from QWidget with a hand-picked set of window flags and calls setFixedSize with the dialog-unit size of the layout. Every control is a direct child of the window, so the tests find the "Environment:" label by searching the window's direct children. The test also checks that minimum size equals maximum size. With this setup there is nowhere to put a menu bar, and the window cannot be resized.

I will base the window on QMainWindow. The existing controls go onto a central panel widget, which an anchoring layout keeps at the designed 942 by 614 while also letting it follow a larger window. The menu bar then sits above the panel. That means the window height becomes 614 plus the menu bar's height, and the panel's top edge equals that height. The window should still refuse to get smaller than its content, so its minimumSizeHint must equal its size. Its maximum width, however, must go beyond 942.

I could have kept QWidget and added a QMenuBar by hand, but QMainWindow already handles the menu bar, the central widget and its size hints. It also makes later additions like drag-and-drop and recent files easier to fit in. Because the controls move onto the panel, any code or test that looked for direct children of the window must now ask the panel. The label-caption test is one example. Control lookup by id should keep working, because the status line is reached through control(kStatusLine).

The status line is a QLabel. When nothing is loaded it reads "Blocks: 0  Selected: 0", with two spaces between the parts. After a track opens it shows the track's block count. A click that picks a block makes the selected count 1. When area editing is on and the pointer moves over the view, it appends "  Cell: x, y, level", taken from areaCursor and cursorLevel. The label has to be wide enough for its worst case. I will take that worst case as the largest values the grid allows: 32768 blocks and 32768 selected, cell -1, -1, and level 31. Transient messages come from PagePanels through a new callback into showStatusMessage, which takes a text and a duration. The message replaces the counts until the time runs out, and then the counts come back. The refresh after a message is probably driven by the render tick, which is why the test renders a frame before checking.

Adding menus raises a risk: menu shortcuts for G, Z and X could take those keys away from the view. So the View menu should only name those keys, and the view must keep handling them itself. The track hooks change as well. trackOpened now receives a path so that the window can remember recent tracks. The window title is now rebuilt from a history listener, so it can reflect the track's state rather than staying fixed.

The tests should pin down several things. One is the panel size and its offset under the menu bar. Another is that the window can be resized but has a floor at the layout size. A third covers the status text at startup, after opening the Stadium sample, after selecting a block, and with the cell suffix while area editing. The worst-case text must fit within the label's width. Finally, a 50 ms message must show at first and then give way to the counts, and QTRY_COMPARE can wait for that switch.